The import command turns its TABLE argument into a database file name with its own copy of the ".db" rule, while the table class keeps a private copy. The two can drift apart. Both should follow one rule, and the command line should name the same file that the table opens.

Right now Table::Private has a static fileNameOf that keeps a name already ending in ".db" (case-insensitive) and otherwise appends ".db". Table::fileName() and the TablePreload constructor both call it. The command-line code has a separate tableFile() that does the same thing as a ternary. That copy exists only because Private is not reachable from outside. I want a single public static on Table, fileNameFor, declared in the header next to fileName(). Then fileName(), TablePreload and import() all call it, and both Private::fileNameOf and tableFile go away. I make it static and not a free function because it belongs to Table and needs no instance. The import path has to start including Table.h.

The behaviour stays the same, including the edge cases. "foo.DB" is kept as it is. A name that is only ".db" is returned unchanged. An empty name becomes ".db". A test should pin down case-insensitive matching, that a name already ending in ".db" is not extended again, and that fileName() equals fileNameFor(tableName()).